When the game window first opens, a screen-reader user hears nothing about how to begin, so they have to guess the keys. The first time the window becomes active, a short spoken hint should name the keys for a new game, for making a move, and for help.

Today Session wires up the actions, the menu key and the memory files. Nothing speaks when the form first becomes active, so a blind player starts in silence. The announcer on the form is the natural voice for the hint. The question is when to speak it. Saying it in the constructor would probably be too early, because the window is not yet shown and the screen reader may not be listening. So I install an event filter on form_ from Session and speak on the first QEvent::WindowActivate.

Alt-tabbing back later must not repeat the hint. A greeted_ flag makes it say once per session. The filter passes the event on through QObject::eventFilter so nothing else changes. The text goes into the shared texts as kStartHint, beside the other spoken strings. A test should pin down that the hint is said on the first activation and not on the second.